The command-line tests that run session files use their own made-up session factory, which recognises a session only by a case-sensitive extension check. They should use the real session factory the application runs with, so the tests exercise the same loading and running path as production.

The test fixture CmdLine keeps a local TExtensionSessionFactory derived from TConvertSessionObjectFactory. Its only override is IsSessionFile, which accepts "uld", "ulq", "ula" and "uls" suffixes case-sensitively. That was enough while running a session just threw "not available yet". Now TFerrybase::CreateSessionObjectFactory returns a TFerrybaseSessionObjectFactory, and TConvertSessionCmdHandler::Run uses the factory's LoadSession, NewCmdOutputer and NewExecutor. The stub factory probably gives nothing useful for those, so the tests would not cover what the application really does.

I'll drop the local class and make FSessions a TFerrybaseSessionObjectFactory, including that header instead of the base factory's. Whether the real IsSessionFile still matches extensions case-sensitively needs a look, since tests built around the old rule may depend on it. Tests should pin down that a valid session file runs and yields the right exit status through the handler's outcome, and that a file that is not a session still logs "invalid session file".